Layer pointer events are too limited. Today they are worked out once per frame, after the update pass, by collecting handler-carrying layers from the tree and the message layers. Only click, roll-over and roll-out are supported, and handlers run in the middle of that dispatch. Layers should also support dragging: drag-in, drag, drag-out, with the layer following the pointer. Handlers that delete layers, reset the game or load a save must not break the frame. UI objects and the text field also need to update and draw above the tree and below the message layers.

Right now CScene keeps a CLayerEvents member, events_, and loose pointerX_/pointerY_/pushed_ fields. Update builds a target list with message layers first, because they draw above the tree, then asks events_.Dispatch to sort out which layers the pointer is over and to fire handlers. That design cannot drive a drag, because a drag has to move the layer during the same pass that places it. It also fires handlers only through that separate dispatch. I am moving to a different model. Each layer checks the pointer inside its own Update, but it only posts the handlers that fire. After the pass, CLayerEvents::RunPosted runs them in order, so no handler runs while the tree is being walked.

For this, CScene stops owning events_ and holds a single SPointerState, which also carries whether the button is down. SetPointer now takes that state. In Update, the scene publishes the pointer globally and clears pushed so a press counts once. It updates the tree, then the widgets, then the message layers, then runs the posted handlers before UpdateLinks. I am adding UpdateWidgets and RenderWidgets so the UI objects and the text field sit between the tree and the message layers. UpdateWidgets walks a copy of the objects, because a slider callback may change the map. Render also has to count widgets when it decides the frame is blank. Tests should check three things: a link click still runs its handler after RunPosted, posted handlers run in update order, and a press fires only once.